The write benchmark's fixture builds WriteTransactions without the range compaction that the running daemon does in the background after a Flush. Because of that, the "put one live object after flush" case times reads against an uncompacted layout the daemon would not normally leave behind. The benchmark should match the daemon: after the Flush, the flushed range is compacted before timing starts.

Right now the Server fixture opens the db, sets up GroupCommit, and passes that along with schema, ids, log store, vdbs, stats, metrics, telemetry and discard into WriteTransactions. BM_PutOneLiveObject flushes when state.range(0) is nonzero, sleeps two seconds, and does one untimed Put to open the tables. Nothing compacts the flushed range, so the timed Puts probably read through more files than they would in production. WriteTransactions now probably takes a RangeCompactor so a Flush can hand its range off for background compaction. I'll have the fixture own one, created from &db right after GroupCommit and passed in as the last constructor argument. The other constructors of WriteTransactions still need checking.

Teardown order matters here. writes is reset first because it holds a raw pointer to the compactor. Then commits, then the compactor, and all of that happens before db.Close(), so no compaction is still touching the db when it closes. I'm declaring the member before writes, so the default destruction order also destroys writes before the compactor. In the benchmark I'll call compactor->WaitIdle() after the optional Flush and before the sleep. That way the timed loop always starts on a compacted layout rather than racing a background job. When no Flush runs, WaitIdle should return straight away. A test should check that WaitIdle blocks until queued ranges are done and returns promptly when the queue is empty.